The Quadrel panel frame mixes two jobs. It owns the screen and also the line work: the device model with its tags, the port engine, the poll timer, the connect-button timer, the pending-answer count and the first-cycle queuing. Tests for the serial line have to reach into frame internals to see whether polling runs or how many answers are pending, so the line logic cannot be checked or reused apart from the UI. The line side should live in its own object that the frame holds. The line tests should check polling, locking, queuing and the engine through that object, and the behaviour should stay the same.

Right now these line tests read the frame's internals directly. `WaitForPolling` waits on `fFrame->OprosTimer->isActive()`. The first-cycle tests read `fFrame->Device->IsLocked`, `fFrame->PendingAnswers()` and `fFrame->FirstCycleQueuing()`. The large-template test calls the member `fFrame->AddOtherQuadrelTags(fFrame->Device.get())` and reads `fFrame->FreePort->LastUID()`. The refusal tests check `!frame->FreePort` and `fFrame->ConnectBtnTimer->isActive()`. All of that is line state, not screen state. Once the device, engine and timers move into a separate link object owned by the frame, none of these members will be on the frame any more, so the tests have to go through the frame's accessor for the link.

I could keep thin forwarding members on the frame so the tests compile unchanged. I don't want that, because it leaves the frame's public surface as wide as before and hides the split the refactor is meant to make. The tests should name the object that actually owns the state: `Link()->Device()`, `Link()->Engine()`, `Link()->PendingAnswers()`, `Link()->FirstCycleQueuing()`. The screen-facing facts stay on the frame: `Connected`, `labAddr`, `btnConnect` and `ValuesStale`. Adding tags beyond the template only needs a device, so it becomes a static helper on the link that takes the device pointer, and the test calls it without a frame.

For the poll timer I'd rather not expose a `QTimer` from the link at all. A plain query, `Polling()`, says what the tests mean, "is the poll cycle running", and lets the link change how it schedules polls later. The connect-button timer is only looked at in a few places: the healthy-disconnect test and the refusal tests. For those I'll find it by object name with `findChild<QTimer *>("ConnectBtnTimer")` on the link. That keeps it private but means the link has to be a `QObject` ancestor of that timer and set that exact object name. If it doesn't, the lookup returns null and the test crashes rather than fails. That needs a check when I write the link.

There are edge cases to keep. `Engine()` must return null when nothing was started, either because the template failed to load (the broken-template test) or because the address was out of range (in the frame tests). So the link should create the engine lazily on connect and not at construction. In the disconnect-during-first-cycle test, after the click the pending count must still drain to 0. The device must unlock and polling must stay off, which now means the link, not the frame, answers those questions after a disconnect. In the large-template test, `LastUID()` on the engine must not move after a disconnect made while the cycle is still queuing. That pins down that the link really ends the queuing.

The same rename goes through the sibling test files: the faults tests with their pending watcher and engine `LineLost()`, the outputs tests, where stopping the poll becomes `Link()->StopPoll()`, and the frame tests. Each needs the link header included. The frame tests also lose their checks of per-tag response hooks and gain a test about the link telling the screen. That fits the idea that the screen now learns about answers from the link, probably through signals rather than hooks on tags.

What these tests should pin down is that the observable behaviour is unchanged. Polling starts only after the first cycle. A click jumps ahead of queued polls. A disconnect drains the pending answers to zero and unlocks the device. A refused connect leaves no engine and no running button timer, and nothing goes out on the line.